The checker can only look at configuration files on the local disk, because its file lookups (exact-case existence and "did you mean" hints for missing files) work on filesystem paths. We want the same checks to run against any folder the device code can read, not only a disk directory. The lookups should also handle names that lead through subfolders. For missing files, the checker should report which existing name was probably meant, so a fix can be offered.

Right now `existsExactly` takes a `std::filesystem::path`. It calls `fs::exists` and then scans the parent directory with a `directory_iterator` to confirm the exact letter case. `missingFileHint` takes a directory path, and its helper `similarFile` iterates that directory looking for a case-only match or the nearest name within two edits. Because of this the whole checker is tied to disk. `checkOneFile` already builds a `DiskFolder` for `Storage`, yet it still passes raw paths to these helpers and to `FileChecker`. I will switch both helpers to take a `Folder&` plus a name, and use `folder.list(sub)` for the listing. I will forward-declare `orvanta::Folder` in the header, so the header no longer needs `<filesystem>`. That lets me add a `checkChain` and a `checkFile` that work on any `Folder`, while `checkFolder` and `checkFiles` wrap a `DiskFolder`.

Names like "pics/a.bmp" need to be split at the last '/'. The listing comes from the subfolder part, the comparison uses the last part, and any suggestion gets the subfolder prefix put back. An empty last part never exists. `missingFileHint` gains an optional `fix` out-parameter that is cleared first and filled with the meant name. Tests should pin down case-only hits in subfolders, the prefixed suggestion, a trailing ';', an empty `fix` when nothing is close, and that "Panel.txt" does not count as "panel.txt".